When the window opens, it reads the whole exchange file, entities included. Yet it only shows layer group and layer names and answers in the file's encoding. On big drawings that is slow work that nothing uses. The window should read just what it shows, leaving the same names, host layer state and encoding that a full read would leave.

Today FormShown calls OpenTempFile. That runs every line through ReadTempLine and reserves entity arrays through ReserveForProjection, even though the window only lists LGrpName and layer names. I'll split the reading into a shared ReadExchangeFile with a names-only mode. In that mode each line goes through a cheap MayBeLayerLine check first. It mimics the tokenizer's skipping of blanks, tabs, control characters and quotation marks, and asks whether token 0 starts with "lg" or "ly". A byte from 0x80 upward can't be an "l". Lines that pass are split and handed to ReadLayerTokens. The pre-check only has to avoid false negatives; the tokens make the final call. Projection is skipped.

I'm keeping one reader with a flag rather than writing a second parser, so the encoding handling and the reset on failure stay shared. The test harness needs a CheckNamesRead that compares names-only against full reads. The tests should cover tricky and random lines, every byte form including UTF-16 LE and BE, several read block sizes, and failed reads.